The processor produces no sound from MIDI notes. The synthesiser has no sound and no voices, and the voice hooks in the processing pipeline are empty stubs. That means nothing is prepared, the "voices" parameter does nothing, and parameter changes never reach a voice. Notes should play through a fixed pool of voices. Only as many voices as the "voices" parameter asks for should sound, and a voice switched off in the middle of a note should release cleanly and not cut off. Voices should follow the current parameter values. The display should also be able to read a sounding voice's LFO and vibrato rate.

Right now the header declares prepareVoices, applyVoiceCount and pushVoiceParameters as inline no-ops. voiceDisplayValues always returns false. The comments already say what each one is meant to do: call SynthVoice::prepare on every voice, enable the voices below "voices", and push derived settings into every voice. The constructor never adds a sound or any voices to synth, so MIDI has nothing to play. The voice stage is missing even though the stages around it are already wired in.

The plan is to include SynthVoice.h and move these hooks out of the header into the implementation file. A fixed numVoices of 10 gets added at construction, together with one SynthSound. Each voice is given its index and a pointer to pitchWheelValue. I am adding a small helper, synthVoice(index), that dynamic_casts synth.getVoice(index). It returns null for any voice that is not ours, and every hook skips null. That keeps voiceDisplayValues true to its comment that it returns false for non-SynthVoices. I am making the settings derivation a public currentVoiceSettings() instead of building it inline in pushVoiceParameters, so the mapping can be checked directly. Every voice gets the same settings, so they only need to be computed once per push. Some of the mappings are not obvious: velocity is clamped to 0–1, formantMode is the bpfilter1 value times 4, formantShift is semitoneRatio raised to bpshift1, and md1 at 0.5 or above halves the octave factor.

applyVoiceCount rounds the parameter with std::nearbyint. It returns early when the count equals appliedVoiceCount, so most blocks do nothing. When the count does change, only voices whose enabled state flips are touched. A voice that gets disabled while it is active is stopped with allowTailOff true, so its note finishes through the release and does not click. I still need to check the initial value of appliedVoiceCount. It must differ from any valid count, or the first block could skip enabling voices. I also need to confirm that the voice allocator respects enabled.

Tests should cover these points. Lowering "voices" while notes are held should leave those notes in release rather than silent at once. Raising the count should re-enable voices. Repeating the same value should change nothing. currentVoiceSettings should map known parameter values correctly, including the two octave factors and the velocity clamp.